The combo's autocompletion only finds items whose spelling matches what is typed, letter case aside. A user who types "angel" without the accent, or "joao s", gets nothing, even though "Ângela Müller" and "João Silva" are in the list. Many users skip accents, so completion fails on common Portuguese names. When no item matches as typed, an item should be completed if it matches once accents are also ignored. The field should show the stored spelling, with the untyped rest selected.

Today SelectMatch asks the combo for the first item, from the current one on, that begins with the text the field is about to hold, letter case aside. It selects that item and puts the caret at text.size(). When nothing matches, it returns false and the key goes to the combo. An unaccented "angel" therefore never reaches "Ângela". I want a second, looser pass only when the first finds nothing and the message is CB_FINDSTRING. That ordering keeps "Angélica" winning over "Ângela" for a typed "a" when the case-only match exists. Backspace and Delete keep their exact-match rule, still letter case aside, because loosening them would accept items the user is deleting away from.

The folded lookup has to go through combolist, with the index when it is ready and the plain scan otherwise, just as find does. It also has to start from the same current item. The caret is the subtle part. The folded text's length does not map to the stored item's positions once the item holds decomposed marks, as in "Joa\u0303o", where the combining tilde is its own character. So I take the folded length of what was typed and ask textfold for where that prefix ends in the stored item. typed becomes mutable for this.

The tests should pin down several cases. The stored spelling must be shown with the rest selected. Case-only matches must keep priority. The search must start from the current item. The caret must land after the combining mark. Backspace must not use the loose match. A typing-through case, "joao s" giving "João Silva" with "ilva" selected, checks the whole path end to end.